The picture-capture helpers always reach for the one global main window, whichever window is involved. Tests, the scene renderer and the window's own save and copy actions should be able to capture the specific window they hold. That matters for correctness and for running more than one form.

Today CurrentPicture reads the framebuffer of Form1->Picture, and CurrentVectorPicture starts by binding `*Form1`. So any caller that holds its own TForm1 still captures whatever the global points at. The desktop test owns `form`, and the scene-rendering main builds its own `form`. Both of them probably only work because the global happens to be set. The fix is to take the form as a parameter: a const reference for the raster grab and a mutable one for the vector path, since that path prepares the frame from the form. Every call site then passes its window. Those are `*this` in SavePictureClick and CopyPictureClick, `form` in the renderer, and `*form` in the tests. The header declarations also need updating.

While I'm in CurrentVectorPicture, I'm replacing the ReadFrame, ShowsConstruction and SelectedPointFromTrackBar sequence with PrepareFrame(form). I expect it does the same preparation, but that still needs a check. After that the DrawFrame include probably goes. The check for an invalid box and the viewport setup stay as they are. The tests should pin two things. First, that the saved PNG matches `form->Picture->grabFramebuffer()` for the test's own form. Second, that a failed write names the target path in its error.